The template formatter, the template parser's tag rules, the parser's fragment helpers and the HTML transform each keep their own copy of basic text tests: HTML white space, Unicode white-space trimming, blank checks and ASCII lowercasing. These copies can drift apart, and a fix made in one place is not made in the others. These tests should live in one shared place so every component treats white space and case folding exactly the same way.

This header currently defines is_html_space and is_html_blank inline, and it declares trim_html_space, ascii_lower and trim_unicode_space, whose definitions live in a source file. The tag rules have their own is_blank and append_quoted. The fragment helpers have trim_unicode_whitespace, and the HTML transform has is_markup_space. Apart from append_quoted, they are all duplicates of the same few sets. I am moving the white-space tests into a shared support header, which gets a white_space.hpp alongside the existing ascii.hpp and quoted.hpp. In this header I import is_html_space, is_html_blank and trim_html_space with using-declarations, so existing formatter callers stay untouched. I drop ascii_lower and trim_unicode_space outright, because their only callers are few enough to switch to support::ascii_lowercase and support::trim_white_space. is_line_break_byte and is_char_boundary stay local because they belong to the formatter.

The matching definitions in the source file have to go, or they will collide with or shadow the support versions. The directive reader and the document-comment projector must call trim_white_space. The support tests should pin down every byte value: the HTML set is tab, LF, FF, CR and space, Python adds VT, and no byte above 0x7F falls in either set.